A data set shown through a control with several record buffers can lose track of its current record. This can happen when the control asks for fewer buffers, when an insert or append is cancelled, when an insert is left by moving on, or when an inserted record is deleted. Reordering the table has a similar risk: changing the index or setting the index value may land on the wrong row, or may handle a pending appended record wrongly. The current record, its RecNo and the record count should stay right after each of these, and a pending record should be posted exactly once.

In the text table, SetIndexFieldNames, sort and revers each check Active() and then call CheckBrowseMode before reordering. SetIndexValue does neither. It reorders straight from the index text. None of them syncs the underlying cursor with the active buffer first. When a control holds many buffers, filling the window probably moves FCurRec away from the record the user sees. Code that reads the cursor's position, such as CurrentFieldZeroText in revers, may then keep or restore the wrong row. For SetIndexValue, a record still in dsAppend is probably either lost or posted alongside the new order, not posted once.

I want one step that every reordering entry point runs first. If the table is active, that step leaves edit mode through CheckBrowseMode and then calls UpdateCursorPos, so the cursor sits on the displayed record. I will call it from SetIndexFieldNames, sort, revers and SetIndexValue. That is better than copying the same two calls into four places and missing one again, as SetIndexValue has no check now. The cases about the buffer window (shrinking, insert/cancel, insert/next, append/cancel, delete during insert) go through the data set's buffer handling. That part still needs a look, to see whether it already restores the active record correctly.

The tests should cover window edges, not just the middle. I will build ten rows v0..v9 in storage order, with no index. I will show them through a link with 1, 3 or 7 buffers, and start at the first, middle and last slot of the window. The expected results are these. Shrinking to one buffer, insert-then-cancel, and insert-then-delete keep v<start>. Insert-then-Next lands on the row after start. Append-then-cancel ends on v9. In every case RecNo should equal the row number plus one and RecordCount should stay 10. The failure message should carry the buffer count, start and action, so a failing combination is easy to find.

A second test uses 30 buffers, more than there are rows. This forces the cursor far from the displayed record. It moves to v2, sets the index to NAME, clears it, and expects v2 still current. Then it appends a row named "new" and calls SetIndexValue with the table's own IndexValue. It should end with eleven records, the state back in dsBrowse, and "new" appearing exactly once in column zero.